A request held back while the endpoint waits for the next reading of the peer table to learn who its caller is ignores its deadline. With a long table interval, a 408 arrives only when the table is read, or never. The deadline should still hold, and the connection should then close.

Today the deadline path still runs for a suspended connection. It shuts down the write side and marks the connection Lingering. But it never resumes the connection, so the engine probably neither sends the answer nor reads what follows until the table reading resumes it. Closing already resumes. So I am pulling the "if suspended, clear and MHD_resume_connection" pattern into one static resume helper, calling it when lingering starts, and using it at the other sites: the closing, the table reading and the destructor. Lingering then reads and drops incoming bytes whoever the caller is. While touching the table reading, I also want a failed allocation there, or in judge_caller, to close the connections involved. That is better than resuming them unchecked.

The test turns sock_diag off, sets a 5000 ms table interval and a 300 ms body allowance, and serves one request first so that the next reading is far off. A second client then sends a body. It must get a 408 and be closed for good, long before the table is read again.